The certificate store tests compare error messages against hard-coded English system error text such as "Not a directory". On a machine whose C library gives these texts in another language, or words them differently, the tests fail even though the code is correct. The tests should pass on any such system.

The GUI test for a store that cannot be opened expects the exact string "Ошибка открытия хранилища сертификатов: Not a directory". The prefix is our own text. The tail, though, comes from the operating system's description of ENOTDIR, so the assertion depends on the locale and the libc wording. The fix belongs in the test, not in the product: the message should keep using the system's text. The expectation should be built the same way, by taking our fixed prefix and appending the system's wording for ENOTDIR.

A shared test helper, SystemText from qvSystemText.h, returns that wording as a QString, so I include it here and use SystemText(ENOTDIR). The sibling tests need the same treatment: the SignFolder message box, the CertStore last-error slot (ENOTDIR, EACCES, EFBIG), the certstore tool output (ENOENT too), and the mdb open error. What the test pins down stays the same: the exact message text, now compared against whatever the system reports.